When a byte limit (MaxBytes) is set for HTTP or FTP transfers, asking the server for an installer's size fails whenever the announced size exceeds the limit. The limit should bound what is actually downloaded, not the size the server reports, so size queries must keep working.

PrepareTransfer sets up the curl handle for every transfer, including size requests where destination is null and nothing is received. Whenever MaxBytes is positive it sets CURLOPT_MAXFILESIZE_LARGE. curl checks that option against the size the server announces, so a size query for a 1000-byte file with a 999-byte limit probably aborts with a file-size error before reporting anything. The result is that GetDownloadFileSize fails even though no body would be stored. I also considered lifting or raising the limit inside the size path, but the same handle setup feeds both cases, so the cleanest cut is to apply the option only when there is a destination stream to receive into.

Real downloads keep their cap. Whether the progress callback enforces MaxBytes separately still needs a look, so a size request isn't stopped another way. The tests should set MaxBytes to 999 on both the HTTP and FTP size checks and still expect 1000, with no NetworkError for HTTP and a "Disconnected." FTP status, proving the limit no longer interferes with sizes the server announces.